The item-key test that checks KeysOf against the reference covers only the fold, trim and combined rules. The newer key rules, Unicode normalization (alone and with case folding) and picking one delimited CSV field, go untested. The test should cover them too, and skip normalization on builds that cannot normalize.

Right now KeysOfKeepsOrderAndMatchesTheReference loops over kFold, kTrim and kBoth. For each one it builds 3000 random items and compares KeysOf with the reference. The reference key now takes the field first, then trims, then normalizes, then folds, and normalizes again. It also has a byte-by-byte CSV field reader. So this random comparison is a cheap way to check the optimized field scanner and the normalization path. I'm adding three rule sets: normalize on its own, ignore_case with normalize, and trim with field 2 and a ',' delimiter. The operations test already uses those last two.

Some builds define KARVELLO_NO_NORMALIZATION. On those, ReferenceNfc just returns the text, so a normalize rule would compare against a reference that doesn't normalize. I'll skip any rule with normalize set when kNormalizes is false, and pull that constant in with a using-declaration. The test should still check that the keys come back in order and equal ReferenceKey item for item.